The cheat-pack size limit is written down in more than one place today. The store's download code and the manifest parser each keep their own private copy of the pack size, and the download code also has its own manifest cap. If someone changes one copy and forgets the other, the parser could accept a pack that the downloader then refuses. There should be one shared definition that both places use.

Right now the store file defines kManifestMaxBytes (262144) and kPackMaxBytes (65536) as uint64_t in its anonymous namespace. It passes them to the fetch callback and checks body.size() against them. Separately, the manifest parser keeps its own uint32_t kPackMaxBytes of 65536 and uses it in parseEntry to reject a declared pack size. The two pack limits match today only because they happen to. A manifest entry that passes parseEntry should never be rejected later by the download cap, so both places have to read the same value.

I'm moving both limits into the shared header next to PackMeta as inline constexpr uint32_t kCheatPackMaxBytes and kCheatManifestMaxBytes. I'm giving them longer, prefixed names because they now live in the cx namespace and not a file-local one. I'm deleting the local copies in both files so nothing can shadow the shared ones.

The type moves from uint64_t to uint32_t. The values fit easily, and they still compare correctly with size_t and double. I should still check the fetch signature so the argument converts cleanly. Both files probably already include the header.

For tests, I want to pin down two things. First, a manifest entry whose declared bytes equal kCheatPackMaxBytes is accepted, and one byte more is rejected. Second, a pack body over the limit gives "response too large".